The query API headers mix two comment styles: the member and class comments in the BspItem header use Doxygen-style triple slashes (and trailing ///< markers appear elsewhere), while the rest of the codebase uses plain // comments. Make these headers follow the project's plain-comment convention, so the style is uniform and no documentation tooling treats them specially. Behaviour must stay the same.

The BspItem header documents the class, defaultLocation, chips and setCategory with /// comments. The same style appears in the sibling headers of the nbkqueryapi namespace: LibItem, LibGroup, AppItem, NimbarraPack, and the ManifestItem header with its enums. NimbarraPack also has trailing ///< member notes. The wanted convention is ordinary // comments. I switch the marker and leave the wording alone, because the text carries the contract. Examples are "MCU, then radio" for chips(), the location fallback in defaultLocation(), and that only a group merge calls setCategory while loading.

I change only the comment markers, including the trailing ///< forms, and rewrite no comment text. That keeps the change purely stylistic and easy to review. The other query API headers probably need the same pass so that none are left with the old style. A grep for "///" over the namespace's headers is the right check. No code changes, so the build and the existing tests should behave exactly as before. No new test is needed.